The Windows file-copy routine can be disrupted by another program that opens the source file for writing while the copy is in progress. The copy may then read partly changed data. It already copes with another program taking the target name or renaming the copy away. The copy should also hold the source against writers from the moment it starts reading, so that the result reflects one consistent state of the source.

The CopyFile test already injects actions from other programs at fixed points through ScopedFaultInjectionOnly. One is a competing NtCreateFile before the target is created. Others are renames around NtSetInformationFile. The test then checks that "theirs.txt" stays unchanged and never replaces the target. No case covers a writer showing up while the source is being read. The copy probably opens the source with a share mode that still allows FILE_SHARE_WRITE, so a third party can open it for GENERIC_WRITE mid-copy. I want the source opened so that no one else can write it, for example by leaving write sharing out of the source handle's share mode. That needs a look in the copy implementation, not only here.

For the test I am adding a kActs entry that fires before the second ReadFile. Using the second read means the copy is already under way. The interjected lambda tries CreateFileW on the source with GENERIC_WRITE and read/write sharing. It records into swapped whether that open succeeded, then returns before the rename logic. With swap set to true, the existing assertions on swapped should then pin down that the writer's open fails. I still need to check how swapped is compared against r.swap afterwards. The existing expectations that theirs.txt is untouched and the target ends up correct should still hold for this case.